A skin page shown in the page host can call alert, confirm or prompt, or set a beforeunload handler that objects to leaving. When it does, the web engine may pop up its own dialog box over the program, or hold up the program's navigation and its close until someone answers. The program, not the page, decides where to go and when to close. No engine box should ever appear. The program's navigation to another page must go through, and closing the host must actually close it and free its view, whatever the page's scripts do.

Pages come from the skin folder, and the host loads them into a QWebEngineView. Other cases in the PageHostTest fixture already pin what a page may reach, for example that nothing outside the skin folder is shown. Nothing yet covers what happens when a page's script asks the engine for a modal box. By default the engine answers alert, confirm and prompt with its own dialogs. It also shows a "leave this page?" box for beforeunload, though only once the user has interacted with the page. Any of these would stop a learner mid-lesson, or stall the program's own load or close behind a box the program never asked for.

The host's page handling probably needs to suppress these. That likely means overriding the JavaScript dialog hooks on its page and answering them silently. It also means leaving or closing in a way that does not wait for beforeunload. That code still needs a look. Whatever it becomes, the outcome has to be fixed by a test, and the test must not rely on knowing how the suppression is done.

For the test, I write a small asks.htm into pf_blue. It has a button whose onclick runs the script under test, HTML-escaped into the attribute. The learner's interaction matters, because the engine only asks before unload on a page that has been used. So I perform a real click through pagetest::click and do not just run the script. A counter listener added via pagetest::js confirms the click landed, and waitUntil waits for it. After that I load page.htm, and expect the load to succeed and the URL path to end with /page.htm.

A box that does appear must not hang the test. A 50 ms QTimer scans top-level widgets for visible QDialogs, records each title and rejects the dialog. The case then fails with a readable list of titles rather than freezing. This needs QDialog, and SCOPED_TRACE names which of alert, confirm, prompt or beforeunload is running.

Closing is the last edge. I reload asks.htm and click so the beforeunload handler is installed, and wait until typeof window.onbeforeunload is "function". Then I hold a QPointer to host->view(), call close, and reset the host. The pointer should be null, which proves the view was really destroyed and not kept alive waiting on a prompt. A short pause of 300 ms gives a late box a chance to surface, and the recorded list must still be empty.